The reported length of some audio files, MP3s in particular, comes out slightly too long. The count includes the encoder-delay samples that the decoder skips and that are not part of the sound. Durations should match the audio that is actually heard and decoded.

Today DurationSeconds takes stream->duration, when it is set and positive, and multiplies it by the stream time_base. For MP3 the demuxer probably reports a positive start_time that covers the encoder delay, and the decoder drops those samples. The duration value still counts them, so the reported length runs longer than the decoded audio. The fix is to subtract start_time from duration in stream time_base units, before converting to seconds. I could instead drop to the format-level duration fallback, but it is in AV_TIME_BASE units and is probably affected the same way. So I correct the stream value directly.

Edge cases: start_time may be AV_NOPTS_VALUE, zero, or negative, and then I leave the duration alone. I also subtract only when start_time is less than duration, so the result never reaches zero or goes negative. The fallback path stays as it is. A test should give an MP3 with encoder delay and check that the reported length matches the decoded sample count divided by the rate. A file that starts at zero should report the same length as it does now.